The homomorphic minimum-phase design can only run inside the EQ's `design`, on the object's own buffers, and it copies the sequence out of split form and back. It should be callable on its own, with a caller-supplied FFT setup and buffer. The dB clamp limit that design applies to curves should also be visible at class level. This lets the step be tested and reused without building a whole EQ.

Today `design` loads the log magnitudes (in nepers) into `mSplit` and calls `inverseRealFFT`. That function un-splits the sequence into `mWorkA` with `vDSP_ztocD`. `design` then scales by 1/N, doubles quefrencies 1 to N/2−1 and zeroes the rest. `forwardRealFFT` then re-splits with `vDSP_ctozD` and transforms, and the result is exponentiated. All of this is tied to the member buffers. I will write a static routine that works in place on one split array, using the real-FFT packing: value n sits at realp[n/2] when n is even and at imagp[n/2] when n is odd. The fold becomes index arithmetic on k. When 2k ≥ B, both halves are zeroed. Otherwise realp is doubled when k > 0 and imagp is always doubled. With that, `forwardRealFFT` has no remaining caller and goes away. `kCurveLimitDB` moves into the class.

The parity argument assumes B = N/2 is even. At N = 2 the odd slot at n = B would be doubled rather than zeroed, so the smallest sizes need a look. Tests should check several things. The taps' DFT magnitude should match exp of the input. Energy should be front-loaded, as a minimum-phase response should be. A curve clamped to ±`kCurveLimitDB` should still give finite taps. The output of `design` should match what the old out-of-place path produced.